The conflict scanner now matches programs by their command lines, by the tun and tap links they hold open, and by their IPsec daemons. The test helpers can only start a copy of sleep with a fixed argument and no open links. Tests need to start named processes with chosen arguments, optionally holding a given open file such as a tun link, and to know their pid.

Today NamedProcess copies /bin/sleep under the given name and spawns it with a single argument, "300". TunLink keeps its descriptor private. So a test cannot fake an OpenConnect run with a --protocol argument, and it cannot have a process hold a tun link so the scan's held_links attributes that link to it. It also cannot learn the pid to check the scan's per-pid facts.

I'll give the constructor an args vector, defaulting to empty, and a held descriptor, defaulting to -1. Existing callers stay unchanged. I'll also expose TunLink::fd() and NamedProcess::pid(). In the implementation, the held file is passed with a dup2 spawn file action to descriptor 100. That number is well above ours, so the copy is a fresh one without close-on-exec. The argv is built from the name followed by the args. The binary comes from TAVILON_TEST_IDLE instead of /bin/sleep, since sleep would probably reject arbitrary arguments. Tests should pin down that a process holding a tun link is tied to it by pid, and that OpenConnect's protocol picks the product.